On the outfit detail screen, comments can be read but not written. The comment button and the share button on the page do nothing. Tapping reply on an existing comment does nothing either, and there is no way to post a comment or reply from this screen. Wanted: a guest who tries to comment or reply is sent to log in. A registered user gets a text input, prefilled with "回复<name>:" when replying. On success the new comment appears at the top with its floor number, the count goes up and the list scrolls to it. A refused comment shows the service's message and adds nothing.

Today SuitDetailViewController handles cycling, collecting, the action sheet and deleting the diary, but it has no notion of a comment being written. The comment cells it shows have no delegate, so their reply button and avatar taps go nowhere. The page's comment and share buttons are not wired either. The data side already has what I need: the suit's commentArray and commentCount, plus QOVACommentData, which takes content, a height computation and a floor. I'll fill in the screen side.

The controller becomes both the text input's delegate and the comment cell's delegate. The page sets each new cell's delegate to the controller when it creates the cell, not on every reuse. I create the text input lazily, sized to the view, and hold it only weakly, so once it is dismissed and released the next use builds a fresh one. For replying, the cell's button tag carries the row, and replyToComment takes that index. I keep the index in currentReplyCommentIndex_ and open the input with "回复%1:" filled with the comment author's nickname. I route both the button and a direct call through replyToComment so a test can drive it without a cell.

Sending is where the edge cases live. I check registration at both entry points, replying and sending, because the input could still be open after a logout. If the user erased the "回复" prefix, they are writing a plain comment and I drop the reply index. The replied-to user id is read only if the index is still within bounds, and 0 otherwise. I bound-check in replyToComment too, and do nothing when suitData_ is null. The waiting view spins during the request.

The callback captures the suit itself, not just a weak controller. That way a successful send still updates the suit's data even if the screen has gone, and only the view work is skipped. On success I build a QOVACommentData marked isSelf, with the text, its height, the current user's id, nickname, avatar and brandAuth, the current time and the floor the service returns. I insert it at index 0, bump commentCount and show the sent tip. On error I pop the service message. Either way, if the controller still exists I stop the spinner, tell the current page to finishSend, and reset the reply index.

On the page, finishSend resets the comment-tip section and, 0.5 s later, reloads the table and scrolls to row 0. scrollToRow falls back to the comment section's top when there are no rows or the row is past the end. commentMessage applies the same login gate and opens an empty input, and shareImpress hands the suit's share fields to QOVAShareUtils. The header needs the new delegate bases, the index member and the weak input.

The test should pin down several things. As a guest, reply and send each trigger login once and nothing is sent. When registered, the reply index is set, and replyToUserId and content go out as expected. After the send, the new comment is first with floor 2 and isSelf, the count is 2 and the index is back to -1. A send with the prefix erased carries no replyToUserId. A refused comment leaves the array unchanged and shows the error tip.